Filtering a multi-frame file holds every filtered frame in memory until all lanes finish. Then a single thread encodes and writes the whole output. Large native (uncompressed) files therefore need room for all their filtered samples at once, and the end of each job runs on one core while the rest sit idle. Native output should instead go to the file as each frame is filtered, with the lanes writing in parallel, so that memory stays near one frame per lane. The output file, the error reports and the handling of unreadable frames must stay as they are today.

Today ProcessFrames grows the heap by SampleBytes(header), advises huge pages on that block, and frees it. It then sizes vOutputs to nFrames and runs one parallel_for over the lanes. Each lane claims the next frame index, decodes it, filters it, stores the result in vOutputs[i], and drops the source frame. Only after vLanes is cleared and the unreadable and failed checks pass does the code go on to encode what it holds. The source frames are released as they go, but every filtered frame is held until the end, and encoding plus writing happen afterwards on one thread.

For native pixel data, each frame's bytes land at a fixed offset: Pixel Data is the last element and its length is known up front. The data set can now lay out one image into a caller-kept buffer without changing itself (LayOutNativeFrame), and it can save with the pixels written apart through pwrite from any thread (SaveWithPixelsApart). I plan a writer object over those, Begin/Write/Put. Each lane then puts its frame straight into the file with a buffer of its own that it reuses from frame to frame. Nothing needs to be held, and ordering doesn't matter. I'd rather do this than keep a held list and encode it in chunks, because chunking still serializes the write and still holds frames. Frame 0 has to be filtered first on lane 0, since the writer's Begin needs it to decide the elements the output starts with. After that, next is set to 1 and the lanes run the rest.

To share the lane loop between the two paths, I'll split it. filterOne does decode, note and filter for one frame. runLanes runs the loop and hands each output to a take callback. outcomeOfLanes reports the most decoded frames and the first unreadable frame. The held path becomes runLanes with a take that stores into vOutputs. Its huge-page hint stays, but it moves after the native branch so that streaming does not reserve SampleBytes for nothing. The streamed path gets its own hint sized to lanes times FrameShare(header).

There is also a cost in fresh heap memory. On glibc I can read mallinfo2().arena before and after frame 0 to see how much one lane grew the heap. I then touch that much times the other lanes, capped at the working size, page by page on all threads at once, and free it. That way the kernel zeroes those pages in parallel now, rather than each lane faulting them in later while holding the heap lock. Elsewhere the probe returns 0, so nothing is prefaulted.

Edge cases. If frame 0 does not decode, the result must be the same "unreadable: frame 1" skip as today. A null first frame otherwise means noMemory. Streaming can decline when the target would be written in place (the content is measured and then written again) or when the encoding would byte-swap samples. In those cases the lane callback is never run, so I fall back to holding frames, with vOutputs[0] already filled and next still 1. After a streamed write, a failure without any write failure is noMemory. A writer that could not encode gets kNotEncodedReason. Otherwise the WriteError text is reported. The derived-series elements must still be added before writing.

Tests should check that a streamed native file is byte-identical to the held-frames output, and that non-native, in-place and big-endian targets take the old path and still produce correct files. They should also check that an unreadable middle frame is named the same way with both paths, that a failing write leaves no file under the target's name and reports the write error rather than running out of memory, and that single-frame and single-lane inputs work.